Several test files each carry their own small helper for reading a whole file into a string, under different names (Bytes, ReadFile, Slurp, ReadAll) and in different styles, or do it inline. The test support header should offer this once, so every test reads files the same way.

Each suite reads files its own way today. Some open an ifstream in binary mode and copy it through istreambuf_iterator. Some stream rdbuf into an ostringstream, a few of those without binary mode. The settings-store test goes through base::ReadRegularFile with a 1024-byte limit. The header that defines TempFolder is already included by most of these tests, so it is the natural home for one inline function that returns a file's bytes, opened in binary mode. The iterator form is the shortest, and it gives "" for a file that cannot be opened, which matches what most callers already got. The header needs fstream and iterator, and its top comment should mention the new function.

After that, each local helper and inline read gives way to the shared one. Files that don't yet include the header need the include. The settings test then no longer needs base/files.h, though I should check that nothing else in it still uses that header. Two behaviours change quietly. The byte limit on settings reads goes away. The file reads that were opened in text mode become binary. On POSIX those are the same, but it is worth knowing. The tests themselves are the check: each should still pass with the same expectations.